In faces-only drawing mode, every gathered voxel record is drawn with blending on, even though most opaque voxels have an alpha of exactly 1. This costs blending work and changes nothing in the result. The wanted outcome is that those fully opaque records are drawn without blending while the picture stays identical.

Today VoxelGatherer sends voxels with alpha 1 and the voxels of opaque models to `instances` in gathering order. At Finish it appends the see-through records in draw order. A model on the opaque path can still emit records with alpha below 1, for example from per-voxel alpha or the model's own alpha. So "opaque path" does not mean "no blending needed." GraphicsSystem then draws all the face pairs in one blended glDrawArrays. I want the gatherer to record the index of the first record with alpha other than 1.0, taken on the opaque path. I will track it in a helper that wraps the opaque push_back. At Finish I clamp that index to `instances.size()` so the see-through tail always counts as blended. Clear resets it.

I choose a prefix index over sorting or splitting the opaque records, because reordering would change the gathering order that existing tests expect. The draw code splits the work in two. It draws the first part with GL_BLEND disabled and the remaining part blended. Either part may be empty. The instanced cube path stays untouched. Tests should check that FirstBlended lands on the faint model's first record. Tests should also check that a scene mixing alpha-1 and partially transparent voxels inside one opaque-path model looks the same with and without the shortcuts.